The main window reaches straight into the engine's internals: it reads and writes the per-channel atomics in the engine's channel table, pulls notices out of the render object's display handoff, calls a free controller-reset function, and flips a latency flag on the render object. It also has to know whether a render object exists yet and pick different paths for each case. The window should instead talk to the synthesizer through one narrow interface for channel state, notices, controller resets, note-offs, latency and reverb, so engine internals can change without touching GUI code.

Right now the main form juggles two objects from the session: the engine and the render object. Which one it uses depends on whether playback has started. AllNotesOff goes through the render object only. ResetAllControllers sends the reset to the render object when one exists and the engine is running. Otherwise it calls ResetControllers on the engine with -1. Then it fabricates ChannelWasReset for every channel when there is no render object, since nobody else will hand those notices over. Muting flips Audible on the engine's ChannelTable by hand. ShowPreset loads Bank, Program and ChannelPreset atomics one by one. PollEngine pulls resets, volumes and preset changes out of the render's TDisplayHandoff. That is too much engine knowledge for a form, and every internal rework of the engine ripples into it.

The session already creates a TSynth in place of the engine, so I want the form to see only that. Reads go through synth->Channel(i), which returns a view with Audible, Bank, Program and Preset. That is one call instead of four separate atomic loads the form had to know about. Writes go through setters like SetChannelAudible. "Has a render object" becomes synth->Started(). That covers the mute path, where notes are only silenced and activity cleared once the synth is running, and PollEngine, which now bails out unless the synth is started. The notice takers (TakeChannelReset, TakeChannelVolume, TakePresetChanged, TakeStatus, TakeDisplay) move onto the synth one-for-one, so the polling loop keeps its shape.

The awkward case is the controller reset. The old code decided locally who would deliver reset notices. I would rather the synth decide that. So ResetControllers returns whether notices will come through the poll. When it says no, the form calls ChannelWasReset for all NumChannels itself, as before. The alternative was to expose Started() and rebuild the old branch in the form. But that keeps the form guessing about the engine's threading, which is exactly what I am trying to remove. If there is no synth at all, the function now returns early. Before, nothing useful happened in that case either.

Latency and reverb change a little in meaning. Before, the form wrote S.NumBuffers, S.ReverbOn, S.ReverbAmount, S.RoomWidth and S.RoomSize directly and then told the render object separately. Latency was signalled through the LatencyChanged flag. Now, with a synth present, the form hands the value to SetQueuedBlocks or the SetReverb* setters. It writes the settings itself only when there is no synth. This relies on the synth keeping settings in step. It is constructed with S twice, so it probably writes through, but I need to confirm each setter really stores the value. Otherwise the setup dialog and the saved ini would lose it. The latency label still computes S.BlockMs() * Position, so S.NumBuffers must be current by then, or at least BlockMs must not depend on it.

Elsewhere, the session has to drop EnginePtr and RenderPtr and start playback through SynthPtr->Play. The watchdog's RWatchedDevices takes the synth instead of render plus engine. The offline render session and the watchdog tests move to the same interface. The form's includes shrink to the single synth header.

Tests should pin a few things. Muting a track through the synth is what ShowTrackActivity later reads back as muted. The ResetControllers return value must match reality: true only when the reset bits actually show up in TakeChannelReset, and false when stopped, so the form's fallback fires exactly once per channel. Reverb and latency changes made while running must still end up in the settings. PollEngine should do nothing before Play and deliver preset and volume notices after it.